The road test that mounts an image through the mount dialog as a real user no longer works with the current dialog and client.

When no key sources are saved, the dialog now starts with the password option (button 1149) already checked. The helper that fills in the dialog always clicks that button when a password is given, so the click turns the option off.

The virtual driver header has moved under the client. The mount path also now needs the user's runtime folder to exist, because the token layer's servers listen there.

The road test should again drive a mount end to end, whatever initial state the password option has.

Today `MountThroughDialog` clicks button 1149 and types into edit 1150 whenever `typed.password` is non-empty. That was correct when the option started unchecked. The dialog tests now expect 1149 to be checked when nothing is saved, so this blind click unchecks the password and the mount cannot go ahead. Adding another click would only be correct in one starting state.

Instead I compare the button's current state with the wanted one: I click only if `isChecked()` equals `typed.password.empty()`, and then type the password if there is one. This covers four cases. A password is wanted but the option starts unchecked: one click turns it on. No password is wanted but the option starts checked: one click turns it off. In the other two cases the button is already right and is left alone. The key-file branch stays as it is. I'll add a comment explaining that the password comes first when no key sources are saved.

The driver include moves from volume/drives to client/drives, matching where the virtual driver now lives. The token layer's servers listen in the user's runtime folder, so SetUp creates `runtime` under the road user's home and sets its mode to 0700. `AsUser` then exports `XDG_RUNTIME_DIR` pointing at that folder, next to the `HOME` it already sets. I probably want the mode asserted, so that a failed chmod fails SetUp loudly rather than surfacing as an obscure socket error later. Whether the runtime layer refuses a folder with looser permissions still needs a look. The existing road tests, both with and without a password, are what pin this down: each should mount successfully again.